Customers at the game menu search by typing, but a Chinese game name is only found when they type its Chinese characters or some part of them. Most people at a keyboard type Latin letters, either the initials of the reading (for example "yxlm" for 英雄联盟) or the reading itself ("yingxiong"). These find nothing today. Typing in ASCII letters and digits should also match a Chinese name by its full reading or its initials. It should ignore case and full-width forms, match any part of the reading, and leave the current matching unchanged. Where no transliteration is available, search should simply behave as it does now.

Today SearchGames turns the typed text into a search key with SearchKey, which folds case and width and drops the server suffix. It then keeps every game whose own search key contains that key as a substring. That covers typing Chinese, or Latin names like "Tank", but a string of Latin letters can never be a substring of a name made of Han characters. So typing "yxlm" or "yingxiong" finds nothing. The cause is simply that the name has no Latin form to compare against.

I need a reading for each Han character. Writing a pinyin table into the project would be large and hard to maintain. The platform layer can transliterate through ICU, so I'll put a call into platform/translit.h, plat::han_to_latin, and ask it one character at a time. From whatever it returns I keep only the letters 'a'–'z'. That drops tone marks, spaces and anything else. A per-character call also gives me the initial of each reading directly. The result is a pair of keys: the full reading run together, and the first letters. ASCII letters and digits already in the name stay in place in both keys, so "ＱＱ飞车", after SearchKey folds the width, becomes "qqfeiche" and "qqfc". Everything else (punctuation, other scripts, anything that decodes as 0xFFFD) is skipped.

A single ICU call per character per keystroke would be wasteful, so Reading caches each character's result in a static map behind a mutex. The header promises thread safety, and the lock covers both the lookup and the ICU call. If ICU fails for a character, the whole name gets empty keys rather than a half-read key that might match the wrong thing. PinyinAvailable asks for "中" and reports whether a non-empty reading comes back, which lets tests skip where ICU is missing (Wine without icu.dll). A name with no Han characters returns empty keys, so "Tank 2" gains no reading. It is still found by the normal substring match.

I decode UTF-8 by hand with a small NextCodePoint. It reads the lead byte to get the length, and if the sequence would run past the end it advances one byte and yields 0xFFFD. Han is checked against the CJK Unified Ideographs ranges 0x3400–0x9FFF, the compatibility block 0xF900–0xFAFF, and the supplementary plane 0x20000–0x2FFFF. I only fall back to readings when the typed key is wholly ASCII letters and digits (AsciiWord). Typing "英雄" keeps going through the original substring path. The reading path is tried only when that substring match fails, so existing matches and their order stay unchanged. FindGamesByName should probably benefit too. The tests expect it to give the same results, so I need to check whether it goes through SearchGames or needs the same fallback.

Computing PinyinKeys per game on each search rebuilds strings every keystroke. With the per-character cache and a menu-sized catalogue that cost seems acceptable. Precomputing the keys in the catalogue would be a larger change to its structure. The header must declare TPinyinKeys, PinyinKeys and PinyinAvailable, and the SearchGames comment should describe the new matching.

The test should pin down the exact keys for 英雄联盟 ("yingxionglianmeng", "yxlm"), the initials "qqfc" for the full-width name, and empty keys for a Latin name. For a small catalogue it should check that upper case, full-width letters, prefixes and middle parts ("xlm", "lianmeng") match. Overlong keys ("yxlmz", "yingxiongz") should match nothing, and Chinese and plain Latin searches should still work. The test skips when PinyinAvailable is false.